On X11, toolkit windows in the editor show black wherever nothing has been drawn yet. On Windows the same spots show the button-face grey. There is a worse problem when the host destroys its window while the user is dragging in one of our panels: the drag loop keeps polling the pointer and can hang. Presses should also report the button and modifier state and the screen position at the moment the button went down, not whatever the pointer says later. The headless test backend should behave the same way as X.

Right now `pointer(int32_t& buttons)` is a global query. It knows nothing about which window is asking. If the host has destroyed our window mid-drag, the buttons can still read as held, so a tracking loop in a panel never sees them go to 0. I'll give `pointer` the window handle, and when that window is one of ours and gone it reports the buttons as released. The headless backend does the same by checking `destroyed`. I'm also adding a `buttonPoll` flag. The headless script used to pop a sample on every `pointer` call, so plain position questions consumed script steps. With the flag, only a tracking loop's button poll advances the script, and position questions read the last sample. `WindowEvent` gains `screen` and `buttons`, filled at press time, so a click is judged by the state when the button went down. The headless `postButtonPress` takes the buttons and computes `screen` from the window's position.

For the black background, I'll define a single `kEraseColor` (240,240,240) next to the interface, so that X windows and headless pixels are erased with the same grey. The Xlib side then has to allocate that pixel in the window's colormap and free it with the window. Callers of `pointer` also need updating.

Tests should pin down several things:
- A tracking view stops polling once the host window is destroyed.
- A sent press carries its state.
- Fresh headless windows read the erase grey.